The shell gives no sign of progress while a SQL statement runs, so a long query looks hung. On a terminal it should draw a progress bar on stderr that follows the statement's progress reports and ends its line cleanly. Result rows must still go to stdout alone, so piped output stays clean.

The test harness already runs the shell through RunShell with a TShellOptions value and captures stdout and stderr on their own. The statement engine probably emits progress reports that the shell ignores today. I want the shell to draw a bar from those reports only when stderr is a terminal. Tests are not on a terminal, so I'll add a `progress` option to TShellOptions that can force the bar on. A value of 1 means forced on, and the default probably means "detect a tty". I'm keeping the bar on stderr, not interleaved with rows, so that redirected output matches what the dump prints.

The test creates a table, inserts two rows, and selects them. It should pin down three things. First, stdout is exactly "n\n1\n2\n", with no bar fragments. Second, stderr contains "] 100%", so the bar reaches completion. Third, stderr is non-empty and ends in a newline, so the next prompt or message doesn't land on the bar's line. Statements that report little or no progress still need to finish the bar and end its line.